SFontFace has an insert-in-code-order glyph helper, and the list widget exposes its focus row and first row, probably only so that tests can use them. They widen the public interface with members that the engine itself likely does not need. I want them gone, with the tests working through what the engine really uses. The font tests should fill a face's glyphs directly. The list tests should show scrolling and focus through what the user sees when clicking.

Right now SFontFace::addGlyph binary-searches glyphs by code. It replaces a glyph whose code is already present, or otherwise inserts the new one so the vector stays sorted. findOwnGlyph relies on that order, because it uses std::lower_bound over glyphs. The text-drawing test fixture builds its atlas one cell at a time and calls addGlyph for each glyph. The fallback test adds a single note glyph the same way. Probably nothing outside the tests calls addGlyph, so it is surface carried only for them. I'll drop the declaration and definition, and have the tests push_back into glyphs.

Without the helper, ordering becomes the caller's job. findOwnGlyph still assumes sorted codes, so the fixture's glyph table has to be listed in ascending code order, or lookups will quietly miss. I need to check that table. The fallback face holds only NOTE, so it is trivially sorted. Duplicate codes would also no longer be replaced, but the fixture shouldn't have any.

The list's focusRow and firstRow accessors go for the same reason. The UI test that read them has to observe state through behaviour instead. After the wheel scrolls up, clicking the top row should select song 0. After scrolling down, I step the focus up with channel 9 and click in place, which should select song 1. Clicking the bottom and top shown rows should select songs 3 and 1. Those assertions pin down both the scroll offset and where the highlight sits, without the accessors. Any other caller of the accessors still needs a look.